Optional plugin modules, such as the web page engine and the sound module, are each loaded by hand, with the folder lookup and load settings repeated in every caller. Callers should get a module function by naming the module file and symbol, and behave the same as before.

Right now engineFactory builds a QLibrary from SystemFolder() plus "libduopane-webpage.so", sets PreventUnloadHint, resolves "duopaneCreateWebPage" and casts the result. The local QLibrary is destroyed after the resolve, but destroying a QLibrary does not unload the library, so the code stays mapped either way. The sound service does its own version with a static QLibrary and a template helper. Every optional module repeats the folder join and the lifetime handling, and the web and sound copies already keep the library alive in different ways. I'm moving that into one ModuleFunction(fileName, symbol) that returns a QFunctionPointer and owns the loading policy. Each caller then only does the cast to its own signature.

The DUOPANE_NO_WEB_ENGINE check stays, and it stays ahead of any load attempt. A missing library or symbol still has to give null, so the TextPage fallback keeps working. The result is still cached once in the static lambda. ModuleFunction has to keep the library loaded after it returns, and I need to check that it does. Tests should cover a missing module returning null, the env variable skipping the load, and a resolved function staying callable.